The cursor layer's per-statement state is still embedded in the agent's statement record, so the tests, like the layer itself, get at a statement's cursor fields through the agent's record. That ties two layers together that should only meet at the statement handle: the cursor layer cannot own or change its block without the agent's record changing too. The cursor layer should keep its own block for each statement, and the catalog and select-names tests should reach it from the statement handle. All their checks must keep passing: message dropping and gathering, and the no-look-up case.

Today the test fixture's Cursor helper returns IngStmtFind(s)->cursor. The message-dropping test hands SCS_DropRowErrorDiag the agent record st. The auxiliary-message test binds an SCS_Cursor reference to st->cursor. The select-names test reads auxStmt[0] and selectNames through IngStmtFind(s)->cursor. All of these assume the agent's IngStmt embeds the cursor block. The block's header is being rewritten so that it describes the cursor options the agent keeps. The full block now lives on the cursor layer's side, with those options at its start. So once the record stops carrying a cursor member, these lines no longer compile.

The cursor layer is moving to take SCS_Cursor* where it used to take IngStmt*. LookUp and Build already work that way, and they read agentConn and agentStmt from the block instead of from the record. So I reach the block with SCS_StmtBlock(s) and dereference it wherever a reference is wanted. I could keep a cursor member on IngStmt as a convenience alias, but that would keep the coupling the work is meant to end. SCS_DropRowErrorDiag probably takes the block now too, so the test passes SCS_StmtBlock(s) rather than st. The messages themselves still sit in the agent record's messages list, so the tests keep posting and counting through st->messages and IngStmtFind(a1)->messages. Those lines stay as they are.

The edge cases stay pinned as before. Dropping when the last message is not a failed row leaves two messages. A trailing failed row is dropped and kErrGeneral ends up last. Dropping on an empty list keeps it empty. A null argument is still accepted. In the auxiliary-message test, the statement's own messages must still come before those of a1 and a2 once they are gathered through the block. For a statement that does not ask for names, auxStmt[0] must stay 0 and selectNames must stay null. That shows no catalog statement was opened.

Other test files follow the same pattern. The keyset tests use SCS_StmtBlock for cursorType, rowsetSize, rowsFetched and savedType, and pass it to SCS_KeysetReady and SCS_KsFetchByKeys. The Rows helper here uses Cursor(s), so it picks up the new route without further edits. Any remaining use of IngStmtFind(...)->cursor elsewhere still needs a search before the build will go through.